Today the only way to explore an Othello-style line is to play against the computer. After every human move the computer answers, so nobody can try their own ideas for both colours, step back one move at a time, or study a position without the engine getting involved. We want an Edit-menu Analysis Mode in which the user plays both colours. Each click plays for the colour to move, and Undo and Redo step one move at a time. Any game that uses it counts as a training game. When the mode is turned off, the computer takes the colour not to move and play goes on. A finished game in this mode reports the winner by colour, not as "You Win." or "You Lose".

In the document today, `HandTurnOver` swaps `sideToMove` between `kComputerSide` and `kHumanSide`, and the computer side starts searching. `OnUndo` and `OnRedo` work through `history_.Undo(humanColour)` and `history_.Redo(humanColour)`, which move by whole exchanges until it is the human's colour to move again, and `OnUpdateUndo` through `history_.CanUndo(humanColour)`. `EndGame` compares human discs with computer discs and hands `GameOverText` one of "You Win.", "You Lose" or "Draw Game". Every part of this assumes the human owns one fixed colour, and a mode where the human plays both sides has no place in it.

I see two ways to build the mode. One is a new side value or a special branch in the search scheduler. The other keeps the human/computer model as it is and keeps handing the human whichever colour is to move. I choose the second because markers, clicks, hints and pass handling already work for `kHumanSide`. I add an `analysis_` flag and a small helper, `GiveHumanTheColour`, that sets `humanColour` and sets `computerColour` to its opponent. In `HandTurnOver`, when analysis is on and the turn would go to the computer, I give the human the computer's colour and keep `sideToMove` as human. `RestoreHistoryPosition` does the same after undo, redo or loading a record: in analysis the human becomes `next`. That means `sideToMove` always comes out as human, and the existing pass count and marker logic carry on unchanged.

Undo and Redo need single-move steps. `GameHistory` gets `UndoMove`, which undoes back to the last mover's turn by calling `Undo` with that mover, and `RedoMove`, which replays one move. I pull the loop body of `Redo` out into `RedoNext` so both redo paths share it. The document chooses between these and the old calls based on `analysis_`. `OnUpdateUndo` switches to `CanUndoMove` in analysis; that history method still needs checking to confirm it exists and matches what `UndoMove` does.

Toggling the mode has edge cases. Switching it to its current state does nothing. Any switch marks the game as a training game. If a move is still being displayed (`flipList.count > 0`), `HandTurnOver` will run later. So turning analysis on needs no change there, because the hand-over redirects to the human anyway. Turning it off has to give the human the colour opposite the mover and set `sideToMove` to the computer, so that the computer answers the move being shown. If no move is in flight and the computer is in the middle of thinking when analysis starts, I abandon the searches, clear `thinking` and `examinedSquare`, give the human the mover's colour, and show markers. `NewGame` clears `analysis_`, as the header describes. There is also `PlayFrom`, which ends analysis, fixes the human's colour and loads a record so that a real game can start from the current position.

For `EndGame` I make `GameOverText` generic. It takes two counts plus the "more" and "fewer" texts, and it keeps "Draw Game" for equal counts. Analysis uses black against white with "Black wins." and "White wins."; normal play passes the old texts in the old order. Both new strings need translation entries.

The test should go through the frame. Turn analysis on, click d3 and then c3 while stepping the timer, and assert on every step that `thinking` stays zero in analysis. Check that the record holds exactly those two moves and that c3 is drawn white. One Undo should leave one move with white to move again. Turning analysis off should make the computer black, and after another human move the record should hold three moves, with the title "Flipstone - Training game".